Several test and benchmark sources each carry a private copy of the same small helpers: a loop that polls a condition against a wall-clock time limit while letting the event loop run, and a reader for this process's peak resident memory. One copy is even named differently from the others. The copies can drift apart, and nothing in their names says the limit is real time rather than test time. I want one shared definition of each, used by every test and benchmark that needs it, with the polling wait's name making clear it measures real elapsed time.

Today the CLI test, the simulator test and one benchmark each define their own polling helper in an anonymous namespace. The CLI and simulator tests call it waitFor and the benchmark calls it waitUntil, but the bodies match. Each starts a QElapsedTimer, checks the predicate first, returns false once elapsed time passes limitMs (a strict greater-than), and otherwise calls QTest::qWait(10) so this process's fakes can answer. Two other benchmarks each define peakRssMiB, which reads the VmHWM line from /proc/self/status and returns MiB, or -1 when the file cannot be opened or has no such line.

The copies exist in each file that needed the helper. That is fragile. A change to the poll interval or the limit check would have to be made in several places, and the differing names hide that they are the same function. The name waitFor also says nothing about the clock. The CLI test's comment explains why that matters: the CLI runs as a separate process on its own clock, so the limit has to be wall time. A shared helper called waitForRealTime, kept with the memory reader in a common header, process_figures.h, names that property and gives a single definition.

I considered the Qt facilities the code already leans on. QTRY_VERIFY and its relatives only work as assertions inside a test function. But CliTest::finish stores the outcome in result.finished and then kills the process if it is false, and the benchmarks use the result in plain if conditions and print their own messages. So the helper has to return a bool. Writing it once with the same body keeps every caller's behaviour unchanged: the predicate is checked before the first wait, there are 10 ms waits in between, and the strict limit comparison stays. Only the location and name change.

The edge cases come from that body. A predicate that is already true returns immediately without touching the event loop. When the limit passes, the helper returns false just after a failed check of the predicate, with no wait in between. Callers today live with that, and I keep it rather than quietly changing timing-sensitive tests. Several predicates have side effects, such as the CLI test appending stderr to restoreLines on each call. They depend on being called once per iteration, and a shared copy with the same loop keeps that. peakRssMiB keeps its -1 fallback where /proc is missing, and the benchmarks presumably already print or handle that value.

Each affected file gets the include and loses its local definition. The calls become waitForRealTime, and some long QVERIFY2 lines are rewrapped because the name is longer. The benchmark's cpuSeconds stays local, since only one file uses it. The QElapsedTimer and <functional> includes in those files may now be unused, and the build setup needs a look to confirm that the header's location is on the include path for both the test and benchmark targets. If the helper gets a source file and not just an inline header, it must also be linked into those targets.

This is a refactor, so the existing CLI, simulator and benchmark runs are the main check that behaviour is kept. A small direct test would still be cheap and would guard the shared copy. It should check that a predicate that is already true returns true at once, that one that turns true after a few event-loop turns returns true, and that one that never turns true returns false after about the given limit.